After a conversion run the window misbehaves. A folder change noticed later can pull the file list away from the run's output folder although the user chose nothing. Rows can remain for files the run put away. While the run works, nothing shows that it is busy. Folder paths whose bytes are not valid text can be mangled along the way. The list should stay where the run left it, show only files that are there, and the window should look busy until the result box appears.

Today MainWindow::ShowFolder takes a QString. The snapshot rebuilds the photo folder by encoding folderPane_'s text, so a name that is not valid text in the locale does not survive the round trip. I am keeping the folder as bytes in photoFolder_, taken from folderTree_->selectedFolder(), and the pane only displays it. The pane elides in the middle, so its tooltip carries the full path. FileList already gains a QByteArray ShowFolder and rereadIfRowsWent. My ShowFolder should call the reread when the list already shows that folder, rather than forcing a full reload every time.

The harder part is the tree. followTreeSelection currently repoints the list on every change while treeMovesList() holds. A delayed refresh caused by the run's own file moves would therefore drop the output folder. I considered detaching tree notifications for a while, but the refresh can arrive whenever its delay runs out. So I use listOnRunOutput_: it is set by a completed run's ShowFolder, unasked refreshes are ignored while it is set, and a real pick or a refresh the user asks for clears it. For the busy look, showRunning sets the override cursor and holds the button down. It starts at the click and ends in runFinished before the result box, and it is guarded by showingRun_ so the cursor is never pushed or restored twice. Tests should check that an unasked refresh leaves the list in place, that a user pick moves it, and that no override cursor is left behind.